Several test files each parse the program's log output their own way. The logger test uses a regex, the startup tests strip stamps with another regex, and the end-to-end and run-log helpers each hand-roll a parser. The parsers disagree on edge cases and drift apart. There should be one shared, strict reading of log lines, so all the tests check stamps, the logger name and multi-line messages the same way.

Right now the logger test matches the formatted line against a std::regex that expects the stamp, " - quillmere.quillmere - WARNING - " and the message with its embedded newline. The startup tests use strip_timestamps, which only cuts a leading stamp, so the name stays in every expected string. RunLog has its own record_of, and the end-to-end file has its own log_records. These helpers differ. The end-to-end one turns a line that comes before any record into "<stray> …". RunLog, as far as I can tell, drops such a line. strip_timestamps does not join continuation lines at all. I'll move the end-to-end version into the shared test support as the one helper. It checks the "0000-00-00 00:00:00" shape and the name, joins continuation lines with "\n", and keeps leading junk as "<stray>" so a comparison exposes it.

Then the other files call it, and their regex includes go. Because log_records drops the name, one startup test should still compare the full physical line after the 19-character stamp, so the name stays covered. In the logger test, the record for "\n📄 Processing: x.yaml" comes back as "WARNING - \n📄 Processing: x.yaml". That line says the stamp and name parsed and checks the level and message too. I also assert that the line ends in '\n', since splitting would hide that.